In the wizard, pressing Alt with the access letter of a step button that is currently disabled, such as Next on the file-name page or Back and Finish on the first button page, should do nothing. Instead the letter can end up typed into the text box that has the focus, which silently corrupts what the user entered. A disabled button's mnemonic should never change the text.

A QLineEdit in the forms is built by textBox in the layout code, which gives it ControlMarks for the edge. Nothing there looks at Alt chords. When the step button that owns a mnemonic is disabled, Qt probably does not treat the chord as a shortcut at all, so the line edit gets an ordinary key event and inserts the letter. I want the box itself to swallow Alt plus letter, so I attach a small filter object to every box made by textBox. That covers all the wizard's text boxes in one place. Patching each disabled button, or fighting Qt's shortcut dispatch, would leave gaps whenever a button's enabled state changes.

The test walks to the file-name page, where Next is disabled, types "b" and presses Alt+N; the text must stay "b". It then goes back to the first button page, where Back and Finish are both disabled, types "a" into txtButtonLinks and presses Alt+F and Alt+B; the text must stay "a". Pressing several letters in one go shows that each chord is swallowed, not just the first. Enabled mnemonics should still work, and the existing walk-based tests that use them probably confirm that. I also rewrap one long QVERIFY in the next test.